Opening a database file that a journal was played back into means a damage check first, and that check can take seconds. During it the user gets no sign of what is happening and has no way to stop it. The check should show a window saying the file is being checked, with a 中止 button that ends it. A stopped check must refuse the file with a message beginning "ＤＢファイルの検査を中止したため、ＤＢを". While the check runs, nothing else may start or close. That covers the main window's open, new and import commands, a close of the main window, a dropped file, and the replica window's run button and close. The hostile-files test should cover all of this.

The hostile-files test already drives a table of cases. Each case plants a bad database next to its journal, and then the test hands the file to the program in each of several ways: the menu, the command line and the replica window. It expects exactly one message containing a given fragment, no wait on a pipe, and that the engine never opened the raced file. Each case carries a side-file suffix and three flags: playedBack, byAnother and held. What the table cannot express yet is a case where something happens while the check is running. That is exactly what I need now, because the check will let events run so that a progress window with 中止 can answer clicks.

I'll add a member, meanwhile, after the three flags in the case struct. It is a std::function that takes the Program and defaults to empty, so every existing aggregate initializer still compiles unchanged. The new case copies the base database and plants a hot journal whose two table names are both 顧客マスタ, so that the file gets checked on open. It expects the stopped-check fragment, leaves the side suffix empty and keeps the three flags off. Its meanwhile triggers mnuFileOpen, mnuFileNew and mnuImpComm and expects each to be refused. It then expects the main window's close to fail, and finally drops the base file's URL onto the main window. The drop has to be swallowed. If it opened anything, the assertion that exactly one message was shown would probably catch it.

The check runs synchronously inside giveFile, so the test can only reach it through the events the check itself lets run. I'll add a small helper, OnCheckWindow. It sets the progress window's delay to zero through setMomentMs so the window appears on the first look, and puts the old delay back in its destructor. It then runs a zero-interval QTimer. On each tick it asks QApplication::activeModalWidget for a QProgressDialog. That works because the check's window is application-modal. Ticks before the dialog exists return early. A met flag makes the act run only once, because the timer keeps firing after the cancel click while events drain. Waiting on the real window, rather than calling something directly, proves the window actually shows and that 中止 really stops the check.

Inside the act, I apply the main-window meanwhile only for the Menu and CommandLine ways, since those are the ones where the open runs from the main window. When the dialog's parent is a frmReplica, I instead expect its cmdDone to be disabled and its close to be refused. That matches the replica window turning its buttons off, not the whole window, so that the check's own child window stays usable. Last, the act finds the dialog's QPushButton and clicks it, which is the 中止 button.

After giveFile returns, I assert that a window was met whenever a stop was planned. If the check finished before the window appeared, or the window never showed, this fails instead of passing silently. Wrapping the helper in std::optional keeps the other cases free of any timer or changed delay.

The test needs some new includes: QApplication, QProgressDialog, QTimer, QUrl, optional, and the progress header. Beyond the test, the program side has to follow through. The main window must track an open in progress, grey out its commands during it, ignore close and drops, and the replica window must refuse to close while it runs. Above all, the stopped check must end as an interrupt that reads as the user's stop, not as a damaged file. I still need to look at how that interrupt is mapped to the message text.